The HTTP front's loopback benchmark no longer measures what it claims to. Its floor is a bare cpp-httplib handler, but the front no longer uses that library. Every figure also includes the cost of cpp-httplib's own client. Under the gameflow build, each measured GET is preceded by an extra POST. Runs stop at 8 client threads. I want one run that places the front next to a bare handler of the library it actually uses and next to plain loopback TCP carrying the same bytes. Client costs should stay out of the numbers, heavier concurrency should be covered, and the front's I/O thread count should be settable for the run through `NALO_BENCH_IO_THREADS`.

Today the benchmark starts the host's HTTP front and an httplib::Server that returns the same body. Each benchmark thread then drives one of them with an httplib::Client that has keep-alive and nodelay set. The front is moving to Boost.Asio and Beast, so an httplib floor now describes a different server. The client also adds its own parsing and allocation to every latency, and that cost sits on both sides of the comparison. Under NALO_BENCH_HTTP_PREPARE_EVENT, the measured loop posts the session event before every GET. That doubles the requests counted as one, and on the bare server the POST goes to a route it never registered.

I'll replace the client with a small Connection class that keeps one socket open with TCP_NODELAY and writes the request bytes that RequestBytes builds. It reads until the blank line, finds Content-Length without regard to case, reads exactly that many body bytes, and returns the status parsed from the status line. A server may close a kept connection after some number of requests. To cover that, a failed round trip (status 0) closes the socket, clears the buffered bytes, reopens, and tries once more. A second failure comes back as a non-200 status and ends the benchmark with an error. I'm not adding a general HTTP client. The answers always carry a Content-Length, and anything richer would put the client's cost back into the figures.

There will be two floors. BareServer is a minimal Beast server that runs one io_context thread per hardware thread and a read-then-write Session per connection, writing the JSON body with keep-alive. It is the floor of any server built on Beast. RawServer parses no HTTP at all. It runs a thread per connection, treats each blank line as the end of a body-less request, and sends back the whole answer the front gave during setup, headers included. The bytes on the wire therefore match the front's exactly, and RawTcpRoundTrip's figures are pure loopback cost. Both floors are filled from one real round trip through the front at startup. Beast gets the part after the header end, and the raw server gets the full answer.

The prepare event now runs once, before that first GET. It goes through thread->Call into running.Request on the plugin thread, so it doesn't depend on any client. I still need to check that Host::Request takes a method, path, body and content type in that order. HttpFrontOptions gains an ioThreads value read from NALO_BENCH_IO_THREADS when the variable is set. Without it the front keeps its defaults.

Shutdown is where this can hang. RawServer must shut down its listener so that accept returns, then shut down every client socket so that the blocked recv calls return, and only then join its threads. Sessions hold a reference to mBody. That is fine because the io_context is declared after mBody, so it is destroyed first, along with any pending handlers. Servers resets bare and raw before stopping the front. Registering with ->Threads(32) as well gives each benchmark a 32-connection run. The raw server handles that with 32 threads, and the front's connection limit should be checked so that it allows 32 at once.

A run should show all three benchmarks returning 200 at 1, 8 and 32 threads. None should end with "a request failed". The expectation is that HostSessionOverHttp sits above BareHandlerSameBytes, which sits above RawTcpRoundTrip. The front's own tests drop their private RawConnection in favour of a shared one, and a fuzz target is added, but neither belongs to this benchmark.